Students can only run the active document's program in the console. There is no way to run it under a debugger that stops at breakpoints, highlights the current line and shows variables. A "Depurar" command is wanted. It should start the program the same way "run" does, with the same checks, the same compile-if-changed step and the same console, but with the debugger attached, so students can step through their code.

Today RunInside does everything in one pass. It extracts the public class name, warns if there is none or if main is missing, and offers to stop a program that is still running. It compiles when the text differs from the class files, builds a ProgramRun, attaches it to the console, starts it and returns nothing. The new debug commands need exactly this path, plus the run object so they can listen for the agent's port and follow its end. Copying all those checks into the debugger would let the two paths drift apart. So I'll move the body into start(bool debugged), which returns the ProgramRun or nullptr at each early exit, and RunInside becomes start(false).

When debugged is true I call setDebugAgent with DebugSession::agentOptions() before the process starts, because ProgramRun puts those options in front of its arguments at start. Every refusal path must yield nullptr: a declined stop, a failed compile, a missing class or a missing main. The caller treats null as "nothing to debug". The returned pointer is owned elsewhere, so the caller should probably track it with a QPointer. A test should check that start(true) passes non-empty agent options and that the console note reads "Depurando" instead of "Executando". It should also check that each refusal returns null without touching the console or emitting runningChanged.